The report benchmark measures a town that is too small to show how the complaint report and the street summary behave on a large town's whole history. Its town is 2,000 streets, 200,000 complaints, 200,000 work orders and only 1,000 trees, and it uses the demo generator's default span of years. The print-work-order benchmark generates a different town, so one kept town folder cannot serve both. The report benchmark should use a bigger town, twice a big town over 20 years, and build the same town as the print-work-order benchmark.

Right now townSize() asks for kStreets capped by data::maxDemoStreets(), plus kComplaints and kWorkOrders, and hard-codes trees at 1,000. It never sets years, so the span is whatever the generator defaults to. The print benchmark uses its own sizes and no street count at all. KORVA_BENCH_TOWN reuses a folder, so pointing both benchmarks at one folder today would hand one of them a town built for the other. I want a single town definition: 4,000 streets, 400,000 complaints, 600,000 work orders, 200,000 trees and 20 years. Both benchmarks get identical constants and an identical townSize(), and the header comments say one folder serves both.

I keep the qMin against maxDemoStreets() because 4,000 may exceed what the generator can name, and the comment should say the streets are capped. Trees and years become named constants instead of a literal, so the two files are easy to compare. The shared folder only stays valid if the two definitions agree. Copying the constants is simpler than adding a shared header, but it means they must be checked by eye whenever either file changes. A reused folder from an older, smaller run is probably not detected, so it is worth checking how reuse decides that a town is valid. Generating the bigger town takes longer, but it runs once per run in the child process, so its memory still does not count toward peakRSS_MB.